In the About box constructor, the credits panel is the only control that is placed by hand. The code converts its layout box to pixels and passes left, top, width and height one by one. The panel should accept its layout box directly, the way the other controls already do, so the dialog's layout code stays uniform and easier to maintain.

Right now TAboutBox's constructor calls Pixels(CreditsPanelBox) to get a RECT. It then works out width and height as right minus left and bottom minus top, and passes those four numbers plus WS_TABSTOP to CreditsPanel1.Create. The OK button just above it is built from a descriptor that carries `.box = OKButtonBox`, so pixel conversion happens somewhere else for it. The credits panel is the odd one out because its Create only takes raw coordinates.

I want CreditsPanel1.Create to take the dialog-unit box itself, so the call becomes Hwnd(), CreditsPanel1Id, CreditsPanelBox, WS_TABSTOP. That means the panel class needs a Create overload, or a changed Create, that does the pixel conversion itself. It should use the same scaling as Pixels, so the panel's position and size do not move, including at non-default DPI. I still need to check other callers of the old coordinate-based Create and decide whether to keep that form. A test or visual check should confirm that the panel's window rectangle is the same before and after.